Problems found while building are badly placed and repeated. When a style's setters or triggers set the element's own Style, each style brings in the next until the building budget refuses. That refusal for the "Style" step is reported with no markup position at all. Refusals for markup taken from elsewhere, such as a template, point into the template and not at the control being built. A trigger cycle inside such a style is reported again and again within one load. Each report should point at the element's own markup, or at the control a template was built for, and each circle should be reported once per load.

Today `Level::open` reports a refusal in one of two ways. If there is a node, it reports at `node.source`/`node.line`. If not, it reports with `nullptr, 0`. The style step opens `Level("Style", 2)` with no node, so a too-deep or too-much refusal during style application carries no position. A node-based level uses the node's own markup. For an element a template built, that is the template's text, not the place the user wrote the control. The budget has no idea which element it is building for, so it cannot do better by itself.

I'll let the caller say where. `open` takes an `xaml::Element::Origin` and the constructors pass it on. There is a new `Level(node, where)`, and the named-step constructor gets `where` with a default of `{}`, so existing callers compile unchanged. When `where.line` is non-zero the node report uses it. Otherwise it falls back to the node's position as before, and `Level(node)` passes `{}` so its behaviour stays the same. I'd rather not teach the budget to walk element trees. The caller already has the element, and the new `markup_origin` helper does the walk: templated parent first, then origin, then parent or logical parent. The budget stays a counter, and only the Origin type comes in through the tree header.

Reporting once per load needs an identity for "this load". The budget already knows when an outermost level opens, because depth goes from zero to `levels_`. So I bump a per-thread `operation` counter there and expose `operation()`, which returns it while depth is non-zero and 0 otherwise. Style application can then mark a circle with the current operation and skip later passes in the same one. The trigger cycle report can remember which owners it has reported for that operation. Zero means no operation is open. In that case callers should not dedupe, and the trigger code resets its memory. A 64-bit counter does not realistically wrap.

Edge cases: `admit` at depth zero does not open an operation, so it does not bump the counter, and its too-deep report still uses the node through an empty origin. Nested levels must see the same number. Only the outermost open increments, right where the reported flags are reset. The style side also needs a nesting guard in `apply_style_values`, and `report_cycle` must skip owners whose style already reported a circle in this operation. Those changes live in the other files.

Tests should pin down several things. A refusal from `Level(node, where)` with a non-zero origin is reported at `where`. With an empty origin it is reported at the node. The "Style" step reports at the element's markup. `operation()` is 0 outside any level, stays constant across nested levels, and differs between two outermost operations. A self-replacing style yields exactly one circle diagnostic per load, with no repeated trigger-cycle reports.